When I add an album image that has a cue sheet, or add the .cue file itself, the file list shows one row for the whole image. I want a row per track instead, so that single tracks can be picked and converted. It should also be possible to turn this off, to read sheets that are not UTF-8 in a chosen code page, and to choose whether a track keeps its first gap.

Today the loader's worker thread goes through each queued request. For every file FilesOf yields, it reads one row with TFileListModel::ReadRow and stamps BaseFolder on it. Every path is one row, whatever it is. The requests hold only the path, kind, filter and generation, so the worker has nothing to tell it how to handle cue sheets. I'll add three settings to the loader: whether sheets are used, the code page, and whether the first gap is kept. I'll copy them into each TRequest in Enqueue, under the same lock that stamps the generation. That way a change made through SetCueSheets applies only to what is queued afterwards, and the worker never reads fields the GUI thread might be writing. Reading the members directly from the worker would be a race.

A new static RowsOf replaces the ReadRow call. It runs the files through the album sources helper, which probably resolves images and sheets into tracks. It logs refused sheets and problems, and builds a track row where a track number exists and a plain row otherwise. The model side has to drop duplicates, because a .cue and its image can both arrive, and it must replace whole-file rows once their album's tracks appear. Tests should cover an image with its sheet giving N tracks, sheets disabled giving one row, and adding the .cue and the image together not duplicating any rows.